In the video window, a film shot at a high frame rate (for example 25 frames at 240 a second, 0.104 s long, shown as 0.10) misbehaves at its end. Stepping backwards from the first frame should land on the end step at the film's true end, and stepping back from the last frame should show the one before it. Today the end step's time falls inside the last frame, so the steps near the end come out wrong.

Today stepTime gives mDuration as the time of the end step, and stepAt compares t against mDuration to decide whether t lies past the film or on its end step. GoCurTime also sets gCurTime to mDuration when it wraps backward from the first frame. Per the test's comments, mDuration is the length shown to two decimals, so a 0.104 s film gets 0.10. That is before the last frame's start at 24/240 = 0.1 plus tolerance, so the end step's time sits inside the last frame and steps near the end resolve to the wrong frame. I plan to take the larger of mDuration and mFile.Duration() as the film's end, and route all three places through one helper, filmEnd. Rounding mDuration differently would change what the user sees. Taking the max means the end is never short of the real film, and films whose shown length already covers them behave as before.

The tests should add a 240 fps film. Stepping back from frame 0 should reach mFrameN with gCurTime near 25/240. Putting a film on frame n through GoCurTime and pressing back should show frame n−1.